When a product name stored in an invoice line contains control characters, the ticket printer receives them unchanged and treats them as printer commands. For example, a name with the paper-cut sequence in it cuts the ticket in the middle. Names should print as plain text, with any control character shown as a blank, so that no stored name can change what the printer does.

Right now the ticket builder's `linea` keeps the first `kColumnas` characters, encodes them with `m_cp858` and appends a newline. Nothing filters the characters, so whatever is in `detalle_factura.producto` reaches the printer byte for byte. A GS byte followed by 'V' is an ESC/POS cut command. I plan to replace, inside `linea`, every character below 0x20 and every one from 0x7f up to but not including 0xa0 with a space before encoding. That covers both the C0 and the C1 ranges, since cp858 could map C1 characters to raw bytes. I use a space rather than dropping the character so the words stay apart and the line keeps its length. Because the filter sits in `linea`, everything printed through it is covered, not only the product name. I should still check whether `columnas` goes through `linea` or writes its bytes some other way.

The existing "dispositivo, página de fábrica" test should pin this down. The product name has to be inserted as a bound parameter, because raw control bytes cannot sit comfortably inside the SQL literal. The name becomes "Depilación", then 0x1d, 'V', 0x01, then "señora". The expected line is "Depilación V señora": both control bytes become spaces and the 'V' stays as an ordinary letter. All the other expected lines stay the same, which also shows that the filter changes nothing in names without control characters.